The game's window is stuck at the picture's native size, which is tiny on modern desktops. Full screen switches the display into a low-resolution mode. I want two changes. The windowed picture should be enlarged by a whole factor with crisp square pixels, either chosen automatically to fit the desktop or picked by the player. Full screen should keep the desktop resolution and centre the picture on black at the largest whole factor. The mouse must still map correctly onto the picture. Game controllers should work on every screen as arrow keys, Return, Escape, F12 and F10. Quick key presses must not be lost between frames.

Today the video layer draws on the back surface when one exists and otherwise straight on the screen, and Flip copies the back surface to the screen once per frame. The screen mode is set at the picture's own size, so a 640x480 game is a small window on a large monitor. Full screen asks for that same size as a display mode, which forces a mode change. The only enlarging helper, Zoom2x2, is fixed at a factor of two with the copy at the corner. Input is read from KeyStates, so a key pressed and released between two reads of the keys is simply missed. There is no joystick support at all.

I want the layer to do the enlarging itself inside Flip, so SDL only ever presents 1:1. A software renderer then stays cheap, and no SDL scaling quality setting can blur the pixels. That means generalising Zoom2x2 into ZoomBy, which takes a whole factor and a top-left offset and does nothing when the picture does not fit. Full screen opens at DesktopWidth and DesktopHeight, which I record before the first mode is set. The picture is centred at PictureX and PictureY at FullScreenScale, and the border is black. In windowed mode the scale comes from ScaleRequest. It defaults to 1, and SCALE_AUTO picks the factor through AutoWindowScale. That function leaves a band of the desktop height free for the title bar and panels, and it returns 1 when the desktop size is unknown. SetWindowScale re-opens the window at a new factor while the game runs. In full screen it only stores the request for the next windowed start.

Mouse coordinates must come back in drawing-target pixels, both for the layer's MouseX and MouseY and for event handlers. WindowToPicture therefore subtracts the offset, divides by the scale and clamps to the target. A click on the black border lands on the picture's edge. ScreenWidth and BackImage keep their unscaled size, so game code stays unaware of the scaling. At scale 1, ScreenImage should wrap ScreenSurface directly again.

For input I add KeyTaps. A tap bit is set when a key goes down and cleared only when TakeKeyTap takes it or the key states are cleared, and KeyHeldOrTapped combines the held state with the tap. Controller input goes through the same press path with a separate TAP_PAD bit, which lets a rebinding screen tell keyboard from pad. PadHeld tracks pad-held keys. Buttons, hat and stick are tracked as separate parts, so releasing one does not drop a key another part still holds. The stick needs a dead zone past half travel.

Tests should pin the factor tables for typical desktops, including the unknown-desktop case. They should check that a scaled window shows exact 3x3 blocks with black next to them, and that motion at window coordinates maps back to picture pixels. They should check that switching back to scale 1 restores direct drawing. In full screen, the screen must be at desktop size, the picture centred, the border black, and a border click clamped to the picture's edge. Finally, a tap must survive its release until it is taken.